Iterating on a script is slow today. After every edit I have to quit and relaunch to see the result. I want the player to restart the script from the beginning on its own whenever I save the file. That should also work headless, as long as the output goes somewhere.

`--check` is hard to use from editors and CI. It should report warnings as well as errors. Tools need a machine-readable form of that output. A build should also be able to treat warnings as failures.

All of this must be possible from the command line.

The option table already carries `--check`, which compiles only. Its help says it reports errors to the console and to `vekerror.txt`, exiting 0 when clean and 1 with errors. It says nothing about warnings. `ParseCommandLine` validates combinations after reading options, for example `--events` needs `--headless`, and answers with `UsageError`.

I will add three plain boolean flags: `--watch`, `--json` and `--werror`. They are fields on `CommandLine`, set the same way `--no-logo` sets `noLogo`. The compile-only and dump flags go through `SetMode`, but these three are modifiers, not actions, so they don't use it. I'll reword the `--check` help so it mentions warnings and says warnings alone still exit 0. That description comes from the help text I'm writing, so the check code probably needs a look to make it true.

The new conflicts go next to the `--events` check:
- `--json` or `--werror` without `Action::Check` is a usage error.
- `--watch` with any action other than `Run` is an error.
- `--watch` with no script is an error.
- `--watch` with `--headless` but neither `--screenshot` nor `--record` is an error, because nothing would be visible.

Moving `ExitUsage` into a shared exit-codes header lets the check path use common codes.

The file watching, the restart-from-start loop and the JSON emitter live elsewhere and still need writing. Tests should pin down:
- each rejection message;
- that `--watch --headless --record x` with a script is accepted;
- that `--check --json --werror` sets both fields;
- that `--werror` alone without `--check` is refused.